The special pages panel has no working window for adding inserts. The editor window for covers is installed, but the inserts one is never hooked up. Users need to add one insert per page they type, edit an existing insert's page and sheet count, and have a page list that gets refused keep the window open with the list unchanged.

Right now InstallEditorWindows installs only the covers editor from the "SPAddCoversWindow" nib. It then builds the custom size and advanced paper windows. Nothing creates an editor for the "SPAddInsertWindow" nib, so the inserts role stays empty. I plan to install an inserts window wrapper in SPWindowRole::kInserts the same way covers is done, and to include its header. The covers call also has a gap: it replaces whatever is already in the role. If a window was installed in that role before the panel was built, it should stay. So both calls should check that the nib window exists and that Window(role) is still empty before installing.

The tests should pin down the following through the dialog script. Typing "2,5" with 3 sheets adds two inserts and gives rows=6 and an insertion count of 3. Selecting row 1 and pressing Edit shows page 2 and sheets 3. Changing the sheets to 7 changes only that insert's command ticket, and the page-5 insert keeps 3. A refused list like "9-3" shows Warning49, leaves the rows at 4, and keeps the count at 1.